Several end-to-end test files each build their own copy of the path to patchscribe-cli from PATCHSCRIBE_BIN_DIR, and some also make and remove a scratch folder under /tmp by hand with mkdtemp in SetUp and remove_all in TearDown. The daw-readers test also carries its own small file-reading helper. All of this is duplicated boilerplate that can drift from test to test. The wanted outcome is that these tests use the shared end-to-end helpers for the CLI path and temporary folders. The tests should check exactly what they check today, with less copied setup code.

Right now the DawReaders fixture defines its own kCli string next to kReaders and kReadersBuild. Its SetUp fills a mkdtemp template at /tmp/daw-readers-XXXXXX and asserts the result is not null, then sets ini_ to settings.INI inside that folder. TearDown deletes the folder with fs::remove_all. The file also defines ReadFile using ifstream and a stringstream, and it includes sstream only for that. The CliNames fixture, and the files that only build argv vectors, follow the same pattern: each has its own kCli line.

The cause is plain duplication. The shared header tests/e2e/CommandRun.h already gives other fixtures, such as AuthoringFiles, a TempFolder, and it should also provide kCliPath. So the fix is to include that header, switch every kCli use to kCliPath, and replace the hand-made temp folder with a TempFolder member. I could move the mkdtemp logic into a common base fixture, but a member object is smaller and ties cleanup to its destructor. It also matches what AuthoringFiles already does.

The tricky part is initialization order. dir_ and ini_ become const strings with default member initializers computed from folder_.Path(). That only works if folder_ is declared before them, because members are initialized in declaration order. So folder_ has to come first, then dir_, then ini_. Since they are const, nothing can reassign them later. The static Settings and Harvest overloads take ini as a parameter, so they do not touch the members. Before I remove ReadFile from this file, I need to check whether the test bodies still call it. If they do, the shared header must provide it, probably. sstream can go, and fstream stays for any other uses. CliNames keeps a SetUp that writes empty.INI, because that file must exist before Names runs. The other files only change kCli to kCliPath, plus some line wrapping.

No new test is needed, because behaviour should not change. The existing suites should still pass and leave no folders behind in /tmp. The Harvest and Names calls should still reach the binary at the shared path.